The readout's clock can be set to a date before 2000. Its count starts at 2000, so such a date wraps to a wrong time. Setting the clock explicitly, to the PC time, or by the download's clock sync should refuse any date before 2000 with a clear message, as dates after 2037 already are refused.

Right now every clock path asks ClockSettable for a yes or no and then returns the single ClockTooLateMessage. That covers only the upper bound, the end of 2037. RunDownload's --sync-clock check works this way, and so do SettingsChange::SetClock and SetClockToPcTime. None of them looks at the lower bound, so a PC clock reading 1999 is passed to the readout and wraps. A second boolean would force every caller to work out which message to show. So I'm replacing the check with ClockRefusal, which returns an optional reason, empty when the time is settable. Each caller then reports whatever reason comes back.

In RunDownload I keep the "the PC's clock reads ..." prefix and append the refusal text. I also move `now` out of the if statement, though it was already in scope for the message there. The bound values live inside ClockRefusal, and I still need to check that the constants there match the test. The tests should keep the existing past-2037 cases with their exact text. They should also pin down that 1999/12/31 23:59:59 UTC is refused with the "counts from 2000" message.